When a module's source needs recompiling, the interpreter builds a single command line for the compiler and the runner splits it again at blanks, treating double quotes as grouping. A source path that contains double quotes, or blanks together with quotes, reaches the compiler as the wrong argument or as several arguments, so the compile fails or works on the wrong file. The source path should always reach the compiler unchanged, as exactly one argument, whatever characters it contains.

Today mod_compile_if_needed puts together "zozu -q -w " and the source path, wrapping the path in double quotes only when it holds a space. mod_run_compiler_default then runs split_words over that line, with blank separators and quotes allowed anywhere. The two sides disagree. A path that already holds a double quote gets its quote read as a grouping mark. A name like a"b c"d.e is taken apart or glued together wrongly. There is no escaping rule that would make the round trip exact. I could add escaping of embedded quotes on the building side and matching handling in the splitter, but the only consumer wants an argument vector anyway. So I am dropping the line entirely. run_compiler and mod_run_compiler_default will take a std::vector<std::string> argv, and the caller passes {"zozu", "-q", "-w", source}. The default runner keeps finding argv[0] along ZORVEXPATH and PATH and keeps returning ERR_FILE_NOT_FOUND for an empty vector.

The function-pointer type in ModuleState changes, so every place that stubs run_compiler needs its signature updated: the fuzzer's lambda and the module tests. The header comment describing the command also has to change, since the quoted "zozu -q -w <source>" no longer stands for one string. The compile test should record each argv and compare it with the expected four elements. It should do this for names with a blank, with quotes around blanks, and with a leading quote, checking that each stays one argument.